States that animate have no honest way to ask for a fresh build. They call changeState with an empty change just to get rebuilt each tick, which muddies what changeState means. Every state also has to cancel its own timers and tickers in dispose(), and forgetting to do so lets callbacks fire into a dead state. I want a plain rebuild request that is checked as strictly as a state change. I want timers and tickers held by a state to stop when the state goes away. Error messages should name the call that was misused.

Right now State offers only changeState, which calls checkChangeAllowed, runs the change and then markNeedsBuild. The floating action button's ticker calls changeState with an empty lambda purely to rebuild while its ripples and elevation animate, and the tooltip does similar bookkeeping. The dispose() comment tells authors to cancel timers there, and each state carries an id for its ticker or timers plus manual cancel logic. I'll add a protected requestRebuild that runs the same checks and then marks the state for rebuild. That means checkChangeAllowed has to report which call failed. It will take a std::string_view caller and build the message from it, so the death tests can match "requestRebuild was called while the tree was being built" and still match the changeState message. I'm deliberately not leaving the empty-lambda idiom in place. It works, but it reads as though state changed when nothing did.

On the lifetime side, timers and tickers become values kept as members that stop when they are destroyed. The State comment will then say its timers and tickers stop with it, and the dispose() comment will say dispose is for giving back what the state took from outside it, such as overlay entries. The Fab, tooltip and pointer area drop the cancels in their dispose() and destructor. Tests should pin down three things. Two rebuild requests should give a single build. A rebuild request made during build should be reported by name. A timer kept by a state should go with it: once the element is replaced, no timer should remain pending.